The picture decoder helper pool shrinks over time. A helper that times out or answers nonsense is ended and never replaced, so the next picture waits for a new helper to start. Healthy helpers beyond a fixed cap are also ended even when more were prepared. The pool should stay at the prepared size.

Today `release` ends a helper when `keep` is false. It also ends a healthy one once `idle` already holds `keptHelpers` (four). `prepare(count)` starts helpers until `idle` plus `busy` reaches `count`, but that number is never remembered. So a pool prepared above four is trimmed back as helpers are returned, and a helper ended after a deadline or a bad answer leaves a gap. The next `take` then pays the startup cost.

I will record the largest count ever passed to `prepare` in a new `prepared` member in the header, and drop the `keptHelpers` cap. A kept helper always goes back to `idle`. This cannot grow without limit, because idle helpers never outnumber the larger of `prepared` and the callers that were waiting at once. When a helper is ended, I start a replacement under the same lock if `idle` plus `busy` is below `prepared`. I append it only if `start()` returns one, since it can fail. If `prepare` was never called, `prepared` stays zero and nothing is replaced. I considered deferring the refill to the next `take`, but that is exactly the wait I want to avoid.

Tests should pin down three things. After `prepare(n)` and a release with `keep` false, the total is back to n. More than four healthy helpers all stay idle. A failed start leaves the pool one short without errors.